With "Constant seed" on, elite organisms keep their fitness from earlier generations instead of driving again. After the racer's track is edited, that fitness was earned on a different track. Evolution then favours elites that may fail on the new track. The next generation after an edit should evaluate every organism on the current track.

Right now StartRun only checks the phase, joins the previous run thread and starts a new one. Nothing tells the evolver that the racer's world has changed. With constantSeed the evolver's keepEliteFitness stays on, and elites are ranked on old-track scores. The racer now gets a trackVersion that Rebuild increments. The session gets ForgetEliteFitness, which switches keepEliteFitness off for one evaluation and leaves a pending flag so it comes back on afterwards. So the editor window must remember which version the last run used, in evaluatedTrackVersion. At each run start, after the join so no generation is running, I compare the two, call ForgetEliteFitness if they differ, and then store the current version. Checking at run start, rather than calling this from every edit, keeps the editor off the evolver while a run might be going. It also covers any edit path through Rebuild, and several edits between runs cost only one full re-evaluation. CurrentRacer returns null when another game is loaded, and then nothing happens.

A test should run a few constant-seed generations, edit the track (for example with SetTrackRadius), and run one more. Then every organism's fitness should equal what it scores replayed on the new track, and keepEliteFitness should be on again.